After someone chooses a zoom, the editor does not always stay at that zoom. This happens when the zoom comes from the menu or from dragging the panel's corner. Some hosts reply to a new size with their window's old size for a while, and the editor accepts that old size as a new zoom. For example, GTK 2 will not shrink a window, and a window manager catches up only later. The panel then jumps back, or stops partway through a drag.

Once a zoom has been chosen for the instance or by the user, a size that the host gives by itself should leave that zoom and the panel's size unchanged. While nothing has been chosen, the panel should still follow the host's size. Dragging the corner or a window edge should still count as a choice.

Today `resized()` treats any bounds other than `sizeForZoom (zoom)` as a size from outside. It picks the largest zoom that fits that size. If `isBeingResizedByTheUser()` is true, it keeps that zoom as the user's choice. That check returns true if the corner grip has its mouse button down, or if any mouse button is down anywhere. Nothing is ever set aside: every such size changes the zoom, even our own `setSize` while `settingOwnSize` is true. So a host that answers a new zoom with its window's previous size just pushes the zoom back.

Corner drags are worse. The host's stale answer arrives while the grip's button is still down, so it counts as "the user dragging". It then overwrites the half-way zoom and also records it as chosen.

I need three outcomes instead of a yes/no answer. A size can be chosen, which means take the fitting zoom and keep it. It can be shown, which means take the fitting zoom but don't keep it. Or it can be set aside, which means keep the zoom and set the editor back to its own size. Set-aside sizes mean the host window may be a different size from the editor for a while, and that is acceptable.

To tell the corner's own resize apart from a host answer arriving during the drag, I will subclass `mouseDrag` on the grip. A `ScopedValueSetter` will raise a flag only while the base `ResizableCornerComponent::mouseDrag` sets the size. Any other size that arrives while the grip's button is down gets set aside. A mouse button down with the grip not held still means the user is dragging a window edge, so that stays a choice.

With no mouse button down at all, I will look at `zoomOrigin`. If the zoom only reflects the screen or the host scale, the size is shown, as before. Otherwise a chosen zoom stands and the size is set aside. I considered a timer-based approach, ignoring sizes for a short time after a choice, but it is fragile: window managers follow "a moment later" with no fixed bound. Our own `settingOwnSize` calls remain "shown", so the existing fitting logic still runs for them.

Some existing tests depend on the host's size showing after an earlier choice. The host-size test has to reopen a clean editor with the settings file deleted and `editorZoom` reset. It should then also assert that, once a zoom is chosen, both `setSize (1000, 1000)` and a small size leave the zoom, the bounds and `processor.editorZoom` alone.

The corner test should inject the host's old size half-way through the drag and check that the zoom holds. It should do the same after release, and check that the drag still ends at 1.5. An LV2 test with a host whose window refuses every resize request would exercise this through a real X window, and a `keptZoom` helper would check that the instance state stays at the chosen zoom. The class comment in the header also needs updating to describe the new rule.